The benchmark has no measurement of sorting the lending register editor by a column title. A librarian works in that window, searches by book number and then by user number, ticks the open-loan filter, clears the search, shows all loans again, and then clicks a column title to sort. On a large register some of those clicks may be slow. The benchmark should cover every column of that grid, driven the way the window is driven. It should time the first page after an ascending click and after a descending click, set a budget, and compare the result with a bare SQLite query for the same order.

The benchmark's Case already runs a program against a fresh Workstation and times the whole call with timed(...), and it times a bare() lambda that returns its own duration. That suits cases where the whole call is the thing to measure. For the register editor it does not fit. Opening Tkashibo, typing the searches and toggling the open-loan buttons are setup, and only the two header clicks should count. So I'm adding an optional timedProgram that returns its own time. The run loop uses it when it is set and falls back to timing program otherwise, so existing cases behave as before. Splitting the work into prepare and program would not help here, because prepare runs once outside the Workstation and the window has to live inside one run.

The driver function builds the editor on the run's TDM and shows it. It sets "12345" in the book search and fires BookSearchEnter, then sets "10101" in the user search and fires UserSearchEnter. It clicks button 0 of the on-loan group, calls ClearClick, clicks button 1 and processes events. That reproduces the state the grid is in when a librarian actually sorts, which matters because the SQL the list ends up with decides whether LoanList::ordered sees the whole select() and can take the driver or index path. Next it finds the grid column whose field name matches the requested one through DataSetModel::fieldOf, case-insensitively, and fails with expect if there is none. It emits sectionClicked on the horizontal header twice. The first click sorts ascending and the second descending. After each click it repaints the viewport and processes events, so painting the first page is part of the time. It keeps the slower of the two clicks and checks that the model still has rows. Emitting the signal, not simulating a mouse click, avoids hitting a section boundary and avoids differences in window geometry.

The cases cover autoID, Book_ID, syomei2, seito_No, name, kashiFlg, kashidashibi, henkyakubi, henkyakuyotei, seikyu and yobi1_ID, each with a 2000 ms limit. The bare side opens the bench's bare file and runs LoanList::ordered(LoanList::select(), field + " ASC"/" DESC") with LIMIT 256. It drains the statement and keeps the slower direction. That compares the UI against the same SQL the list builds for the whole register, so any gap is the cost of the UI.

This benchmark will only pass if the other work lands with it. LoanList::driverOf needs entries for seikyu, yobi1_ID and name, and ordered needs the "+column" prefix for kashiFlg, henkyakubi and henkyakuyotei. The schema needs the matching indexes, and indexStatements(db) should skip index statements for columns an older file lacks. Some columns, kashidashibi for example, get no new driver or order index in that work. Those may still miss the budget, and the benchmark is what will tell me.

Edge cases: the field name comparison must ignore case, because the field list may spell names differently, such as NAME against name. If a column is missing, the failure should say which one. I close the window with reject() so nothing is left open across runs. The case is not destructive, since sorting writes nothing.

The benchmark itself checks that every named column exists and that both sorted states show rows. The separate navigator-cancel test in the register tests pins down a different fix. When the cell editor loses focus to the ✕ button, the value being typed must not be written to the database.